After a failed connect attempt, the client holds a few descriptor numbers so the library's second look-up cannot land on a reused socket. It picks them by guessing the lowest free number before the attempt, and that guess is wrong whenever another thread opens or closes a descriptor in between. The failed socket's number should be covered however the numbers were handed out. The tests should pin the new behaviour down.

Right now `connect()` records `DescriptorHold::lowestFree()` into `m_attemptSocket` just before handing the attempt to the library. `lowestFree` opens and closes /dev/null and returns that number. On failure, `attemptFailed` holds `kFailedSocketNumbers` numbers starting there. The weakness is timing: the command thread creates the socket later, and the waker or another client may open or close descriptors in between. When that happens the guess misses. Instead I'll have `DescriptorHold` report the highest open number by reading /proc/self/fd, returning -1 if that directory cannot be opened. On failure, the client holds every free number from 0 up to `highestOpen() + kFailedSocketNumbersPast`. Descriptors opened after the failed socket mostly stay open, so its number falls in that range. The hold skips numbers still in use. `m_attemptSocket` goes away. I'll also leak the process-wide hold, because the network thread may report an attempt while static destructors run.

In this test file, the existing hold test still needs the lowest free number to set up its range. I'll give it a local helper that opens /dev/null, closes it and returns the number. A new test should show that `highestOpen` tracks the table. It duplicates a descriptor with F_DUPFD_CLOEXEC to `before + 100`, expects `highestOpen()` to equal that number, then closes it and expects the old value back. It should also assert the baseline is at least 2, since stdio is open.